Folders that hold many files or sub-folders get slow. Finding an entry by name walks the whole list, so filling such a folder costs roughly the square of its size. Lookups by name in large folders should stay quick, and they should give exactly the answers a small folder gives today. That means names match without regard to case, removed entries are no longer found, and renamed entries are found under their new name only. When two entries share a name, the one earlier in the list answers. The matching must stay identical because callers depend on it.

As far as I can tell, a folder's leaves and trees live in plain arrays, m_Leaves and m_Trees. FindLeaf and FindTree probably compare each name in turn with a case-blind comparison such as NameEquals. RemoveLeaf calls m_Leaves.Find from the front. Two more costs add up. Adding a file runs a find-or-add that scans first. Every SetLoader call runs m_pParent->UpdateFlags, which looks through the folder again. Over a folder of n entries each of these becomes about n squared.

My plan is a per-folder index keyed by a case-folded form of the name. I fold each char16_t with Platform::FoldCase, so two keys are equal exactly when the names are equal under the existing case-blind rule. I only build the index once a list passes a small threshold. Below it, the name-by-name scan is cheaper than the upkeep, so small folders keep their current path.

I could sort the lists instead, but callers and the "first in the list answers" rule depend on list order, so sorting is out. That rule is the main edge case for the index. When a name appears twice, the index has to point at the earlier entry. When that entry goes away, the index has to fall back to the next one with the same key, not drop the key.

Only plain file fids should be indexed. Parametrized ones, those with m_pBaseFid set, should not, since file lookups should not find them. Every place that changes a list or a name has to keep the index in step:
- AddLeaf, which I split so that the index insert sits apart from the added-fid hooks.
- AddTree.
- RemoveLeaf, which should now search from the end, since leaves mostly leave in reverse order of arrival.
- Tree removal.
- SetFileName, which has to unindex under the old name and reindex under the new one.

SetDirName on folders needs the same treatment. I'll also skip UpdateFlags in SetLoader when the loader is unchanged, since the flags cannot change then.

The test must use enough entries to be over the threshold, so I'll use 100 files and 100 sub-folders in one folder. It should check:
- Lookups in a different case return the same fid.
- Find-or-add with a differently cased existing name returns the existing entry and leaves the count at 100.
- A name that was never added returns nothing.
- A destroyed leaf is no longer found.
- A renamed leaf is gone under its old name and found under its new one in any case.
- A second leaf renamed to the same name does not answer while the first one still exists, and does answer once the first is destroyed.
- A renamed folder is found under its new name only.